In the searcher, searching with no database chosen, or trying to open a query file, only says "wait until the database finishes loading". That is wrong, because nothing is loading. The user should instead be told that no database is chosen and how to choose one. Opening a query should also accept any WAV or media file that ffmpeg can decode, up to a minute long. A search of an opened file that finds nothing should say so.

Today `ToggleAutomatic` and `OpenQuery` each check `IndexLoaded()` separately and show "Дождитесь завершения загрузки базы данных!". `Search` checks nothing and passes `IndexLoaded()` to `live_.OneShot`. With no database connected, the index is never loaded, so the user is told to wait forever. I am adding a private `IndexReady()` that first checks `DatabaseConnected()` and shows a message pointing to the menu and Ctrl+B. If connected, it falls back to the loading message. `ToggleAutomatic` and `OpenQuery` will call it. `Search` gets only the no-database check and returns `NotLoaded`, so `OneShot` keeps its own handling of the not-yet-loaded case.

For `OpenQuery` I will read the file through the shared query input reader, with ffmpeg located on PATH. Each problem maps to a Russian message, including a missing ffmpeg and the length limit `kLongestWholeQuery`. The detail goes to the log. A `fileSearch_` flag marks that the running search came from a user file, so that `Present` can report an empty result only for those searches. Automatic searches finding nothing every interval should stay quiet. Tests should pin down the no-database message for each entry point, the rejection of an over-long file, and the missing-ffmpeg message.